Tests and tools that drive windows through the screen class can activate a window and read its owner, but they cannot close one the way a user does with the title bar's close button. The program needs to close a window in that way, both under a window manager and without one, so that tests can check how dialogs behave when the user closes them.

Today TScreen offers Activate, which asks the window manager to raise and focus a window, and TransientFor, which reads WM_TRANSIENT_FOR. Nothing closes a window as a user would. I want Close to mirror Activate. When HasWindowManager() is true, I send _NET_CLOSE_WINDOW to the root window with SubstructureRedirectMask | SubstructureNotifyMask, source indication 2 (pager or task bar) and CurrentTime. The window manager then sends WM_DELETE_WINDOW itself. Without a window manager, nobody would handle the root message, so I send the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime straight to the window, the same message a window manager sends. An XDestroyWindow or XKillClient call would skip the client's own close handling, and that handling is what needs testing.

I end with XSync so the request is flushed before the caller goes on. The header comment needs to describe both paths. A test should check that closing a dialog this way ends it as the close box does, for example that an input box then returns false and keeps the old value.